When a thumbnail is made for a colour pair, the other file of the pair is read even if it is a symbolic link to somewhere else entirely. That lets a folder's thumbnail show content from a file outside that folder, for example a private file that a link placed in the folder leads to. A thumbnail should show only what is in the folder being browsed. Links between the two files of a pair inside the same folder should keep working.

Today RenderThumbnail clears the output and hands the path straight to Tabc: LoadFile, or for a colour document, DetectKind followed by LoadTextPart. Loading a pair also reads its companions, the "txt" and "clo" files that CompanionPath derives from the path. Those reads follow links without any check, so a companion that is a link to another folder gets loaded and drawn. I don't want to refuse every link, because a pair whose halves link to each other within one folder is a normal setup. What matters is where a link leads. So before loading, I resolve the input's folder with realpath (using "." when FolderOf gives an empty folder) and build an "inside" prefix. Root stays "/" so I don't end up with "//". For each companion extension, I lstat the companion. If it exists and is a link, I realpath it and require that FolderOf of the result equals that prefix, which assumes FolderOf keeps its trailing slash.

Companions that are missing, empty or equal to the path itself are skipped, and so are plain files. A dangling link makes realpath fail, and I treat that as a refusal. If the folder itself can't be resolved, I refuse too. The input path itself is out of scope here; the new output-link handling in the writer side covers a different concern. Tests should cover a companion linked into another folder (no thumbnail), one linked within the same folder (renders), and a dangling companion link (refused).